When a coarse scan breaks one number into two overlapping pieces, rejoining the pieces makes the number larger than it really is. The bridge that links the two pieces sticks out past their combined box by about half its width on every side, so the joined number ends up bigger than its type size. The rejoined mark should stay within the extent of its two pieces, so that later size comparisons treat it as a number of normal size.

Right now JoinPolylinePair builds a bridge with bridgePolygon from p, q, d and width. It unites that bridge with a, then unites the result with b. In joinOverlappingOutlines, the overlapping case uses the blue colour to stitch pieces of one mark, such as a number split in two. Those pieces already overlap, so the bridge adds nothing useful there. It only bulges past the pieces by its half-width, and afterwards boxes[i] = boundsOf(a) records the larger box. Any code that compares a mark's size with the labels' typical height then sees an inflated digit. The corner-letter logic that uses kLetterSize is one example.

I don't want to shrink the bridge width for this caller. A width parameter already exists, but a narrower bridge could fail to link the pieces. Instead I'll add a keepToBox flag that defaults to false, so every other caller behaves exactly as before. When the flag is set, I clamp each bridge vertex, from 1 to count, to the union of boundsOf(a) and boundsOf(b). I take those bounds before the union, and I clamp before the diagnostics callback, so the callback shows the bridge that is actually used. Clamping can flatten some vertices onto a side of the box, but the union should still be valid because the pieces overlap. The declaration needs the new defaulted parameter, and only the overlap join passes true. A test should check that after joining two overlapping pieces, boundsOf(a) equals the union of the two original boxes.